Our shared test helpers (temporary directories, config folders, log capture, emulator lookup) live in a namespace called `testing` inside `firebase`. That shadows GoogleTest's `::testing` for any code inside `firebase`, so `testing::` is ambiguous to readers and to lookup. The helpers should move to a namespace name that cannot be confused with GoogleTest's.

Right now the engine test fixture derives from `::testing::Test` and, a few lines later, declares a `firebase::testing::TempDir` member. The two namespaces share a name. Inside `namespace firebase`, an unqualified `testing::` finds our helpers, not GoogleTest. Some files already have to write a leading `::`, and others write `using testing::ConfigDir`, which only works because of that shadowing. GoogleTest also has its own `TempDir`, so `testing::TempDir` is probably confusing on its own. The other fix the code suggests, always writing `::testing`, depends on everyone remembering it, so I'd rather rename our namespace once.

This is a pure rename. `TempDir`, `ConfigDir`, `LogCapture`, `EmulatorAddress`, `PrivateKeyringAvailable` and `RequiredAppOptions` change their qualifier, and so does the header that defines them. GoogleTest uses such as `::testing::Test` and `InitGoogleTest` stay as they are. After the rename I need to check for any remaining `firebase::testing`, or bare `testing::` inside `firebase`, that still means our helpers. Behaviour doesn't change, so the test is that the existing suites build and pass, with tests like AnIncompleteProjectMakesNoEngine changed only in their qualifier.